When a JPEG or PNG carries an embedded ICC profile and memory runs out while the profile is being joined or inflated, the metadata readers quietly drop it. The caller cannot tell this apart from a file with no profile or with a malformed one, so it writes a page whose colours differ from what the file asked for and reports nothing. The readers should say when a profile was present but could not be kept for lack of memory, so that the caller can report an out-of-memory failure instead.

Today `icc_join_jpeg_chunks` and `icc_inflate_zlib` return null for every failure. That covers no chunks, a missing or repeated chunk, a count disagreement, a bad zlib header, a failed Adler-32 check, and also `mem_malloc` returning null. `jpeg_read_meta` and `png_read_meta` pass that null to `meta_take_icc`, so an allocation failure ends up looking exactly like "no profile". The header comment even says only a profile allocation can run out of memory. Nothing carries that fact back to the caller, though.

I want the smallest way to separate the two cases. Returning an enum or status code would mean reworking every return in both functions, even though only the allocation path needs to be different. Instead I add a `bool *no_memory` out-parameter and set it only where `mem_malloc` fails. That is the single allocation in the join and the allocation inside the doubling loop of the inflate. The pointer is not touched on any other failure, so the result stays null-or-buffer as before. Callers point it at `m->no_memory`, a new field on `ImageMeta`. The field is cleared by the clearing call made before a reader, if that call zeroes every field as its comment says. The PNG helper `iccp_profile` only passes the pointer on. Its own early rejects, such as a bad name or a nonzero method byte, must not set it.

The loop in `icc_inflate_zlib` may have allocated and freed earlier buffers before a later, larger allocation fails. The flag still has to be set in that case. A failure while the profile is being checked is still a malformed profile, not a memory failure. Tests should force `mem_malloc` to fail on the join and on a later inflate attempt and check that `no_memory` becomes true. They should also check that corrupt chunks or a bad checksum leave it false. The loader in the caller, which now reads metadata, still needs a look: it must turn the flag into its out-of-memory message rather than write the page.